OnZezeDIRProcessed runs on every DMX frame, and it does more work than it needs to. It clears the highest-takes-precedence buffer and then merges every quick macro playback into it. The merged output must stay exactly the same, but the per-frame cost should drop, because this path is hot.

Right now FHighest is filled with zeros, and then takeHighest folds each quick macro playback's ChannelOutArray into it. After that, finalMerge writes into WProcessOutput. The zero fill is wasted work. Merging the first playback into an all-zero buffer just copies it, assuming takeHighest is an element-wise max on unsigned channel values, which I should confirm. So I can memcpy the first playback's ChannelOutArray into FHighest and start the takeHighest loop at index 1. That drops one full clear pass and one max pass per frame, and the result is byte-for-byte the same.

The edge case is an empty WQuickMacroPlayback, because indexing [0] would then break. I'll add a static_assert on MAX_QUICK_MACRO_PLAYBACK > 0. This holds only if the container is probably a fixed-size array with that many always-populated entries, and that still needs a look. I also need to check that CHANNEL_COUNT matches the byte size of both FHighest and TDMXArray, and that the memcpy header is included. A test should compare FHighest against the old zero-then-max result for several playbacks with mixed values, including a case where the first playback holds the highest value.